The station editor's sound panel does not yet behave as it should, and nothing in the test suite covers it. Choosing a WAV file for an announcement should show its playing time in milliseconds. The loudspeaker list should offer only the boxes enabled in the sound settings. The test key should play the chosen file on the selected loudspeaker, and the clear button should empty the sound field, reset the length display and mark the station data as changed. This matters because operators rely on correct announcement timing and on hearing a sound before they save it.

The station panel in `Haltestellen` currently has no tested path from choosing a sound to hearing it. There is no check that the file dialog offers WAV and MP3 filters, that a WAV's duration is read and shown, or that the loudspeaker choice follows the sound settings held by `SoundOutput` in the window's `TSystem`. I want the panel to cover this whole workflow. The test should drive it through the fixture's fake dialogs and fake sound backend, not through real audio.

The duration should come from the WAV header (sample rate, channels, sample count), shown as "N Msec". For 66150 mono samples at 44100 Hz that gives "1500 Msec". An emptied field shows "0 Msec". The loudspeaker list comes from the boxes ticked in `SoundOutput`. With two speakers configured and only box 0 ticked, `LautsprecherListe` should return exactly one entry, which means the library has to be started before the list is built. `SoundTesten` should create a sound from the chosen file, named by its file name, on the speaker stored in `Felder.Lautsprecher`. I assert only on the first recorded backend call, because later calls such as play or volume probably depend on backend details. `SoundLoeschen` must clear `Felder.SoundDatei`, refresh the length text and set the changed flag, so that `StationsDatenGeaendert` reports true and closing the editor asks to save.

The test needs the settings headers `SoundOutput.h`, `TSystem.h` and `WaveFile.h`, the last one for a helper that builds PCM wave bytes in memory. The fixture probably still needs a `sound()` accessor for the fake backend, exposing `speakers` and `calls`, and the exact dialog filter string has to match what users see. The test pins down the filter text, the measured length, the speaker filtering, the create call on test, and the emptied state after clearing.